Format records carry a use count that every cell, column width and row height keeps up to date, and the worksheet releases those counts when it is destroyed. As far as I can tell nothing reads the count any more, so it is bookkeeping that only adds code paths and room for mistakes. I want that tracking gone, and the column and row setters made plain, while the written file stays exactly the same. A repeated width or height for the same column or row must still replace the earlier one.

Today each `xf_t` holds a `uses_` counter. The `cell_t` constructor calls `AddUse`, its destructor and `change_xf` call `ReleaseUse`, and `MakeDefaultXF` calls `AddUse` twice on every default format. In the worksheet, `colwidth` and `rowheight` add a use for the new xf, look up the old entry, release its xf, erase it and emplace the new one. The worksheet destructor walks `colinfos_` and `rowheights_` to release what is left. All of this exists only to keep `Uses()` right, and that getter probably has no remaining reader. I still need to grep the project for `Uses`, `IsCellXF` and the label `Serial` accessor before I delete them.

Once the counter is gone, the find, release, erase and emplace dance in the two setters reduces to `insert_or_assign` on the map key. That keeps the rule that the last call for a column or row wins. The worksheet and `cell_t` destructors become defaulted. I am not swapping the counter for shared ownership, because the xfs are owned by the global records and the raw pointers only refer to them. `change_xf` just stores the pointer from `findXF`. A null xf in the setters used to be skipped, and it is now simply stored as before.

While I am in there I am also dropping `font_t::SameValue`, which the font pool's key made redundant. Tests should pin two things. Setting a column width or row height twice keeps only the second value and its xf. The workbook bytes match what they were before the cleanup, including for cells that are reformatted after they are created.